Reading a variable is one of the most frequent things the interpreter does, and scripts with tight loops over plain variables and array elements spend a noticeable share of their time in the read path. The common case is simple: the name was already looked up and the store has not changed since. That case should be as cheap as possible. Rarer cases, such as a first lookup, a complex subscript or an error report, can cost more. Behaviour must not change: the same values, the same zero for unknown names, and the same error messages and failures.

Today ReadReferenceRef mixes the hot and cold work in one body. For a plain name it checks the cached generation, and when that does not match it calls FindAndKeep inline. It then checks cachedCount, builds an error string for a missing special variable, or returns a function-local static kZero. Because kZero is a function-local static, every call probably pays for an initialisation guard. The string building for ScriptError and the general subscript evaluation, with EvaluateNumber, Round32 and NumberOf or Evaluate with Whole32, are all inlined into the same function. That bloats it and likely hurts register allocation and inlining at the call sites.

My plan is to move kZero to namespace scope so no guard check is needed. The plain-name path then becomes a single test: the generation matches and cachedCount is negative, so it returns *cachedSlot. Everything else goes to a noinline ReadNameSlow. That function keeps the old order: FindAndKeep under ref.name, then the cachedCount < 0 check, then the special-variable error, then kZero. There is one subtle difference. When the generation matches but cachedCount is not negative, the old code skipped FindAndKeep, and the new code calls it. A plain name should never land on an array entry, so this probably only costs a redundant lookup in a case that should not happen, and the result should be the same. I want to confirm that FindAndKeep on an unchanged generation is harmless.

For subscripts I keep the single-operand shortcut inline, since a literal or plain-variable index is the common case. The multi-operand evaluation moves into a noinline SubscriptOf. The error message for a missing element or an oversized index moves into a noreturn, noinline NoSuchElement with the exact same text. That lets the compiler treat the end of the function as unreachable without extra code. I prefer this to special-casing more operand kinds inline, because the aim is a lean fast path rather than more branches. Alongside this, Round32 and NumberOf elsewhere are getting a cheaper truncation check, which helps the subscript path.

Tests should pin down the behaviour that must not move. A plain variable is read before and after the store's generation changes. An unknown plain name gives zero. An unknown special variable gives its exact error. Array reads use both single-operand and expression subscripts, including non-integral values that go through Round32. Negative and too-large indices must give the same message. A missing close bracket must still reach RunTimeFailure(5).